We need a benchmark that measures what a chart listing actually does with Vimsottari. Today the dasa benchmarks go six levels deep. A listing shows the nine periods and the sub-periods of each. We want that cost timed in microseconds under both a day-counted year and a searched year. Then work on dasa tree construction and moment formatting can be judged on the path users really hit.

The existing BM_DasaSixLevels times a deep expansion in milliseconds. The listing path is different. It computes the tree once, then expands each of the nine top periods by one level. Its cost is probably dominated by making a fresh CDasaTree and formatting each period's start moment, not by depth. I'll build the Delhi chart at kJ2000 and skip with an error if Compute fails. I'll pick dasa 0 and set g_nDasaYearDefinition[0] from the argument. Inside the loop I'll call CalculateDasa in natal mode, set nLevel to 1, and call ExpandPeriod for each nSelected[0] from 0 to 8.

I'll run two arguments. kYearMeanTropical is counted in days, so MomentAt recomputes each moment rather than caching it. kYearTrueSiderealSolar is searched, and searched moments are the only ones kept. Together they cover both branches. The tree is reused across iterations, so CalculateDasa must reset it each time. Microseconds is the right unit because this is far cheaper than the six-level case.